This header doesn't match the project's formatting conventions. Access specifiers such as public and private sit flush at column zero instead of being indented two spaces inside the class. The rapidjson include is also sorted among the standard headers rather than coming first. Bring the file into line with the configured style so formatter checks pass and later diffs carry no whitespace noise.

The header declares MethodError, Call and Dispatcher. Each writes its public: and private: labels at the left margin. The project's formatter probably expects an access-specifier offset that puts them two spaces in from the class body. That would explain why a formatting check flags the file. The include block also has rapidjson/document.h alphabetised between memory and string, but the configured ordering probably wants it ahead of QString and the standard headers. I'll rerun the formatter, or hand-apply the same result, rather than invent a layout, so the output matches what the tool produces.

Nothing semantic changes. The declarations, member order, comments and the set of includes all stay the same, and moving an include shouldn't alter what compiles here because every header is still pulled in. Other headers in the project probably have the same drift and still need a look, but I'm keeping this edit limited to this file. There is no behaviour to test. The check is that the formatter reports no further changes and the project still builds.